When I build a branded executable and pass --original-filename, for example Acme.exe, while writing to an intermediate file such as Acme-unsigned.exe before signing, the "InternalName" still comes from the output's name ("Acme-unsigned"). It should follow the stated original file name ("Acme"), so the version resource describes the file as it will finally be named. The help text should explain this default too.

Today readVersionChanges fills "OriginalFilename" from the option if it is present, otherwise from name.file. It fills "InternalName" from --internal-name if present, otherwise from name.stem, where name is the OutputName of the actual output path. The two defaults are worked out separately, so a stated original file name never reaches the internal name. I want one notion of "the file's name to be". If original-filename is given, I run it through outputName to get an OutputName; otherwise I use name. Both strings then come from that one value: OriginalFilename from original.file, and InternalName from original.stem unless --internal-name overrides it. Running the option through outputName keeps the rule for dropping the extension the same as for the real output, so I do not need a second rule for removing ".exe". I should check that outputName accepts a bare file name as well as a path. The help line for --internal-name needs rewording to say "the original file name without its extension".

The test table gets a case where only --original-filename Acme.exe is passed. It should expect InternalName "Acme" and OriginalFilename "Acme.exe", with the licence notice in LegalCopyright. That case sets no version, so the expected product version becomes optional and is only checked when it is set. The explicit-options case still shows that --internal-name wins.